The splash screen controller does UI and service work that only makes sense on the main thread. That covers building the view, reacting to the force-loader notification, toggling the activity indicator, wiring the disclaimer tap, and dismissing. Nothing enforces this today. If a notification or callback ever arrives on a background queue, the result is a subtle race or a UIKit-style crash far from its cause. I want every entry point of the splash screen to fail loudly and immediately when it is called off the main thread, the same way other screens are being brought in line.

SplashScreenVC has a handful of entry points. loadView builds the root view with screen bounds and a background color. viewWillAppear flags the splash as showing in the shared state. setupSplashScreen reads the configured channel id. updateForceLoaderState copies a value out of a notification into forceLoader. toggleActiviIndicator drives the activity indicator. setupTapRecognizer attaches a gesture using shared_from_this. disclaimerTapHandler opens a URL from settings. approveButtonTapped and dismiss close the screen, with dismiss guarded by closing_ so it only runs once. All of these touch views or mutable member state, and none of them checks which thread it runs on. updateForceLoaderState is the most exposed, because it is driven by a notification whose posting thread this file does not control.

The codebase already has a main-thread assertion in platform/foundation/MainThreadChecker.h. Other components, such as the web view controller, the top bar's casting code and the service accessors, are getting the same treatment, so I'll use that macro rather than invent something local. I considered guarding only the notification handler, or marshalling it onto the main queue with DispatchQueue. Marshalling would hide the bug instead of surfacing it. Guarding only one method would leave the rest undocumented. An assertion at the top of every method states the contract in one place per entry point and catches a wrong caller at the boundary.

Placement matters in a few spots. In loadView and viewWillAppear the check goes first, before the base class call or any view creation, so a bad call is reported before any state changes. In dismiss it goes before the closing_ test. Otherwise a background call that arrives after closing would return silently and hide the violation, and that flag is itself the kind of state a race would corrupt. approveButtonTapped is a one-liner; I'll put the check inline before dismiss() rather than rely on the nested call. That way the trace names the button handler. toggleActiviIndicator calls setupSplashScreen, so the check runs twice on that path; it should be cheap, but I'll confirm that in the header.

The only other change this file needs is the new include. For tests, I want one case per entry point that calls it on a background queue and expects the checker to fire. The one I care about most is updateForceLoaderState posted off-main. A matching set of main-thread calls should confirm normal behavior is unchanged: forceLoader updates, dismiss still runs only once, and the indicator still toggles.